The wide-text rendering tests only pass where `wchar_t` holds whole 32-bit code points, the "C" locale converts nothing but ASCII, and a "C.UTF-8" locale exists. On Windows none of these holds, so the tests either fail to build or check the wrong results. I want these tests to build and pass on Windows as well as on Linux. They should still cover every conversion rule that applies on each platform, and they should only skip the parts that need a UTF-8 locale when the C runtime really has none.

The `WideText` tests assume three things about the platform. `Utf8WhenFlagged` builds `std::wstring{L'a', 0x110000}` and casts -1 to `wchar_t`. Both make sense only when `wchar_t` is 32 bits. With a 16-bit `wchar_t`, 0x110000 is a narrowing error inside braces. The cast of -1 becomes 0xFFFF, which is a real code point and should render as UTF-8, not as an empty string. `LocaleTextFallsBackToUtf8` expects "caf\u00E9" to come out as UTF-8 under the "C" locale, but the Windows "C" locale maps bytes as ISO 8859-1 up to U+00FF. It would produce a single 0xE9 byte. Finally, the test asks `setlocale` for "C.UTF-8" by name, which the Windows CRT does not know, so the second half of that test would always skip there.

The fix has to come from facts about the platform, not from `#ifdef`s scattered through each test file. The tests that cover other writers and the string utilities need the same facts. So I'll put them in a shared support header: `genattr_test::kWideIsUtf16`, `kCLocaleIsLatin1`, a `Unit` helper that turns a 32-bit value into a `wchar_t` without the narrowing error, and `SetUtf8Locale`, which tries whatever name the runtime uses for a UTF-8 locale and reports whether one was found. With these, the tests read as statements about behaviour instead of about compilers.

For `Utf8WhenFlagged`, the cases beyond U+10FFFF and all-ones stay, but only when `!kWideIsUtf16`, because such units cannot exist in a 16-bit `wchar_t`. Writing them through `Unit` keeps the expressions valid on both platforms even though one branch never runs. To keep an upper-edge check that works everywhere, I'll add U+FFFF and expect "a\xEF\xBF\xBF". This pins down that the largest BMP unit is encoded, not rejected. Where `wchar_t` is UTF-16, the literals above U+FFFF are already surrogate pairs. The comment should say so, since the expectations do not change.

For the locale test, the é case chooses its expected bytes from `kCLocaleIsLatin1`. I'll also add U+20AC and U+1F600. Neither is representable in ASCII or in Latin-1, so they check the UTF-8 fallback on every platform, including the Windows case where é no longer does. The U+1F600 case on Windows also checks that a surrogate pair is combined before the fallback encodes it. The lone low surrogate still renders as an empty string.

The skip now depends on `SetUtf8Locale()` failing rather than on one locale name. The restore becomes `setlocale(LC_ALL, "C")`. The helper probably sets the whole locale the way the string-utility tests already did with LC_ALL. Restoring only LC_CTYPE could leave other categories changed for later tests, so restoring all of them is the safer match.

The same adjustments are needed elsewhere. The XML writer's out-of-range case has to use U+FFFF where `wchar_t` is 16 bits. The string-utility and locale-change tests need to use the helper and, where possible, fall back to Latin-1. The factory tests need to allow for CR LF in text mode, and the timestamp test needs a portable local-time call. Those belong to the same effort, but each test file adapts on its own.